The test sources do not match the project's formatting style. In this game-switch test, a chain of single-line if/else-if statements in the widget snapshot helper and a long split of the output file run past the column limit. A trailing comment is also padded with extra spaces. Other test files have the same drift. Running the formatter over the tests produces churn, and that churn buries real edits in later reviews. The tests should be reformatted to the house style with no change in behaviour, so that a later formatter pass leaves them untouched.

In the widget-snapshot loop, each branch of the if/else-if chain keeps its body on the same line as its condition. The chain picks a text according to the widget type: a QLineEdit's text, a QLabel's text, a QAbstractButton's text with its checked state appended, a QGroupBox's title, or a QListWidget's count. The button branch especially runs well past the width the rest of the tests keep to. In the generation test, the line that splits the output contents on "\r\n" with Qt::SkipEmptyParts is also too long. The comparison of the first line against "1 2 3 6 8 + 1" carries a trailing comment separated by several spaces instead of one.

My plan is to apply what the formatter would produce rather than to restructure anything. Each if/else-if body moves to its own indented line without braces, keeping the same order of qobject_cast checks. I won't turn the chain into a lookup table or a helper. That would touch logic in a comparison routine the whole test relies on, and this task is purely about whitespace. The split assignment breaks after the equals sign. The trailing comment gets a single space. The branch order does not matter, because no widget is both a QLabel and a QAbstractButton, but I keep it as it is.

The same pass goes over the sibling test files. It collapses the template header onto the line with its member function, wraps long QCOMPARE calls after the first argument, and trims the padded comments. There is nothing new to test. The existing test cases should still pass unchanged, which shows the edit is whitespace only. Running the formatter again should report no differences.